The app-layer widgets (main frame, about box, help window) and the tests reach up into the program class just to register the bundled pictures and help page. The app library should register its own resources, so it no longer depends on the program object.

Today CMainFrame, CAboutDlg and CHelpWindow each call CVorkelnApp::InitResources() in their constructors, and the test helpers do the same. That static lives in program/VorkelnApp and wraps Q_INIT_RESOURCE(vorkeln_app) behind a function-local static so that it runs once. So the lower app layer includes a header from the program layer only to reach the resources that the app library itself bundles. The tests also include app/VorkelnApp.h, which no longer matches where the class lives. I am moving the once-only registration into a small app-level holder, CAppResources::Init(). It keeps the same macro at file scope outside any namespace, and the same static-bool guard, so calling it repeatedly stays harmless.

CVorkelnApp::InitInstance then calls CAppResources::Init() rather than its own method, and InitResources comes out of its header. Each widget constructor and each test helper switches over, and the includes follow: StateKeeper now comes from program/. In this test file, the help-window test must call the new entry point before it opens ":/app/help/index.html". It should still check that every picture and link on that page resolves, which pins down that registration works without any program object.